Getting a section's figures from its hours today means pulling in the statistics header, which also brings set-point helpers and the whole report reader. Code that only wants figures, such as the report comparison, should get them with the figures themselves, so comparisons can be tested end to end on real reports.

Today section_figures.h holds only the SectionFigures struct, and its comment sends readers to statistics.h. That header declares sectionFigures and kDefaultTolerance next to the set-point rule and the sorting helpers, and it includes reportfile/report_reader.h just to get SectionHours. So anything that turns hours into figures takes on the reader and the statistics helpers. I want to move the declaration, the default tolerance and its comment about the 0.2 K practice into section_figures.h. That header then adds only reportfile/section_hours.h to its includes. The definition stays in statistics.cpp, and the header comment says so. statistics.h keeps including section_figures.h, so its callers still see sectionFigures. I drop its report_reader.h include, but any file that got the reader only through it still needs a look.

The tolerance rule must read exactly as before: an hour is outside only when it passes Tmax, or falls below Tmin, by more than the tolerance, so Tmax + tolerance itself counts as inside. For tests, the statistics test's section-reading fixture should become a shared one. Then a comparison test can write two reports that differ in one zone, with the zones reordered and a name repeated. It should check that each zone pairs with its own and that the differences appear only in that zone and in the building row.